Every request on a keep-alive HTTP/1 connection costs more system calls than it needs. After each response the session tries a non-blocking read that usually finds nothing, then waits for readiness, then reads again once woken. Under load, that per-request overhead is significant. Serving a request should cost no more than one read once data arrives. Idle connections should still hold only a small, bounded buffer, and pipelined and long requests must keep working.

Today, when the buffer is empty, serve_while_busy does its own non-blocking read_some of kFirstRead bytes. If that returns would_block, it falls through to wait_for_request. That function shrinks buffer_ to fit and arms an async_wait for wait_read, and its handler calls serve(), which then reads all over again. So a quiet keep-alive connection pays for a failed read, a readiness registration, and a second read on every request. The readiness wait probably re-arms the descriptor each time as well. I would rather let Asio do it: async_read_some tries the read at once and only waits if nothing is there, without re-arming. Once data arrives it is already committed into buffer_ before serve() runs. That lets serve_while_busy simply break to wait_for_request when the buffer is empty, rather than keep a second read path. The price is that an idle connection now keeps a buffer to read into. I cap that at kIdleRead, 512, and call shrink_to_fit only when the capacity is above it, so an ordinary connection keeps its small allocation rather than freeing and reallocating it per request.

In the handler, a zero count has to close like any failure, as does shutting_down_. Pipelined requests still loop while buffer_ is non-empty. A test should cover these: several sequential keep-alive requests, pipelined requests in one write, a request longer than 512 bytes (which must still be read on to completion), and the client closing or shutdown starting while the connection is idle.